The simulator's command line can set how many games run, how many seats play, how many columns win and the random seed. It cannot choose how strong each computer seat plays, so every simulated game uses the classic player. Now that a strong computer exists, we want to give each seat a level, classic or strong, on the command line. That lets a simulation pit the two levels against each other and measure the difference. Seats left unnamed should stay classic, and bad input should give a clear error.

Right now ParseSimCommandLine registers help, games, seats, columns and seed. It reads the numeric values through ReadNumber and fills SimOptions. SimOptions is gaining a per-seat strength array of four entries that defaults to kClassic, so the parser only has to overwrite the seats the user names. I am adding a "strength" option that takes one value, LEVELS: a comma-separated list in seat order. I prefer this to one option per seat or repeating the flag, because a single value keeps seat order plain and fits the existing option style. If the flag appears more than once, the parser fails with an explicit message instead of quietly taking the last value.

The parsing goes in a helper in the anonymous namespace, next to ReadNumber. It returns an error message or an empty string, and the caller passes that message to fail. It has to run after nSeats is set, because more words than seats is an error. Fewer words are allowed, and the remaining seats keep their classic default. Each word must be exactly "strong" or "classic". Anything else, including an empty piece from a trailing comma or a word with spaces, is rejected and the message quotes it. Because nSeats is range-checked earlier and the word count must not exceed it, indexing into the four-entry array stays in bounds. That holds as long as the seats range never exceeds four, which I should confirm.

Tests should cover: no flag gives all classic; "strong" sets only seat 0; "classic,strong" sets seat 1; too many names fails; an unknown word fails with its text in the message; giving the flag twice fails.